The "wallet" balance on the member record does not always come as a plain decimal string. The server may send it as a JSON number, such as 200000 or 1e5, or as a string in exponent form ("1e3", "1.5E2") or with a trailing "元". Whatever form it takes, the personal tab, the balance screen and the withdrawal form should show the same value to two decimals. The withdrawal field should stay enabled, with no "余额不足，无法提现" warning, so the user can still withdraw real money.

The existing personal-tab tests only feed the wallet as an ordinary decimal string, and one of them checks that the figure handed on is the one shown cut to cents. I suspect the code that reads "wallet" probably expects a string and parses it plainly. If so, a JSON number, an exponent string or a "元" suffix could come out as zero or an odd rendering. The withdrawal form, which takes its limit from that balance, would then disable the field or show the insufficient-balance warning. I want one numeric reading of the value, passed down the whole chain, rather than patches on each screen. The balance tests being written alongside also expect "1e3" to show as "1000.00" and "abc" as "0.00", and I still need to check how that shared reading handles unparseable text.

The test walks every form through the whole path in one personal tab. For each case it sets the member's wallet, refreshes, and checks the balance label. It then taps through to VDBalanceViewController and expects the same text, then opens VDTakeMoneyViewController and expects the text followed by "元". It checks that #moneyTF is enabled and that the warning is absent, then pops to root and settles before the next case. The cases cover a large double, 1e5, lower- and upper-case exponent strings, and a "元" suffix with a single decimal that must pad to "1234.50".